The sources no longer compile when several of them end up in one translation unit, as a unity or jumbo build does. The file-copy code, the temp-folder code and the atomic-file-writer code each define small file-local path helpers with the same names and signatures: Exists, NameOf, Join, FolderOf. Merged together, these collide as redefinitions. The build should succeed whether files are compiled one by one or combined, and copying, temp-path generation and atomic writes must behave exactly as they do today.

Each of these files keeps its own private helpers. The file-copy code has NameOf, which returns the part after the last slash, Join, and Exists, which is an lstat check. The temp-folder code has its own Exists with the same lstat body. The atomic-file-writer code has FolderOf, which returns "." when there is no slash, and a NameOf identical to the copy one. At least the writer's helpers sit in an unnamed namespace, so they never clash at link time. When translation units are concatenated, though, all the unnamed namespaces in the merged unit are one namespace. Two definitions of Exists(const std::string&) or NameOf(const std::string&) then become a redefinition error.

One option is a single shared header holding one NameOf and one Exists. But the helpers are not all the same: FolderOf and Join exist in only one file each. Sharing would also add a dependency between unrelated components for three-line functions. Renaming each helper with a file-specific prefix works too, but it is noisier. It also leaves the next same-named helper free to collide again. I'll wrap each file's helper group in its own nested namespace (file_copy, temp_folder, atomic_file) and qualify the call sites. The bodies stay exactly as they are, so behavior cannot drift. The qualification also makes it clear at each call which file's helper is meant.

In the copy file, Join and Exists are used in RemoveItem, UniqueAsideName, CopyFolder and in CopyObject's target-naming and duplicate handling. NameOf is used for the default name. Every one of those call sites needs the file_copy:: prefix, or the build will break in the normal per-file mode too. The same applies to GetTempFilePath's collision loop in the temp code and to ResolveTarget, RemoveAbandonedTemporaries and AtomicFileWriter::Open in the writer. Argument-dependent lookup won't quietly pick up a different function, because the calls are qualified and qualified calls skip argument-dependent lookup.

The wrapping only covers the helpers that collide today. Other file-local names such as FromErrno, RemoveItem, TempPrefix, SweepStaleTemporaries, NumberedName and StripSlashes stay unqualified. I still need to check the rest of the project for duplicates of those, or of the wrapped names in files that aren't part of this change. Otherwise the merged build may fail on the next pair. Whether the copy file's new namespace sits inside an unnamed namespace is worth confirming. If it doesn't, its helpers keep the linkage they already had.

Testing should pin down two things. First, a unity-style build that merges these sources must compile cleanly, and it is worth running in CI so new collisions show up early. Second, the existing behavior must stay the same. That means copying with the fail, replace and unique-name duplicate modes, including the numbered candidates up to 9. It also means temp paths that skip existing files, and atomic writes through a symlinked destination, where FolderOf resolves a relative link against the link's folder.